Exporting a project to LVB is slower than it needs to be. Each row is read, rebinned and summed, and whenever a group of rows is complete the export stops to run the gain search on it before reading on. The search and the reading are independent work, so long exports should be able to do both at once. Gain stabilization in the export, in TLVB::RedoStabilization and in the quick look must produce exactly the same groups and gains as it does today.

Today `GainStabilizer::add` takes a whole `TGammaSpectrum` and sums it into `sum_`. It closes the group once the counts from `lld` reach `counts` and the live time reaches `minLifetime`; a NaN comparison counts as below. It then calls `searchGroup` at once. That function seeds `A1` with the last good `gain_` and runs `UpdateStabilization`, doing a full update whenever `fullUpdate` is set or the last group failed. Summing and searching share one object and one `settings_`, so I can't hand the search to a second thread without a lock around everything.

I'll split the class into a collecting half and a searching half with disjoint members. `channels_`, the thresholds, `sum_` and `openRows_` belong to collecting. `tools_`, `chi2_`, `fullUpdate_`, `gain_`, `succeeded_` and `groupRows_` belong to searching. Each half gets its own copy of the settings it needs. A completed group travels as a value that owns its sum and its row count, so the only thing crossing between threads is that value. Collecting takes the time stamp, live time and a span of channels rather than a spectrum, so the export can rebin into a reused buffer instead of allocating a spectrum per row. The new sum starts with `A1` 0 and not stab-valid. That should be harmless because the search overwrites `A1` before fitting, but I still need to check how `UpdateStabilization` treats `stabValid`. `TGammaSpectrum` needs an `addData` taking raw fields, and the export needs a way to serialize rows without building a spectrum.

`add` and `finish` become thin wrappers, so TLVB and the quick look keep the same behaviour. Edge cases: `finish` with no open group still returns false, and groups must be searched in the order they were collected, since `gain_` carries from one group to the next. Tests should feed the same rows through `add`/`finish` and through collecting then searching, and assert identical `groupRows`, gains and success flags. They should also cover an empty remainder and NaN live time.